When a PC file's tree loads but its element text is too large to hold in memory, the load currently reports the problem, clears the text pane, and still returns success. A caller can then mistake the empty lines for the tree's real text and save them. The load should return failure in this case, so callers know the lines do not represent the tree.

Today, when WriteElementText throws ElementTextTooLarge, runLoad keeps the tree, clears the lines and passes the exception's message to feedback. It leaves ok unchanged, though, so it returns true. That contradicts the LoadPC contract, which says it returns true only when nothing was reported. A message was reported here. The real risk is a caller that trusts the return value and treats the empty lines as the tree's text, for example by saving over a file. The smallest correct fix is to set ok to false inside that catch block. I prefer that to a separate signal such as a new out-parameter, because the boolean already means "something was reported". I also keep the tree, since it is valid and still useful to show.

The header comment for LoadPC should say that this case is reported and leaves lines empty. In the death test, which sets a memory limit and builds a 30,000-element chain, the expected result flips to !ok. The test should still check that NodeCount is 30000, that lines are empty, that exactly one message begins with "The element text would take more than", and that UpdateCount is 0. Other callers of LoadPC probably need a look, to make sure they handle a false return when the tree was still loaded.